The UI tests have no simple way to drive the main window the way a user does. They cannot double-click a grid row, and they cannot enter Japanese text into a box. Screens such as the savings goals page react to a double-click on a row and take Japanese purposes in their text boxes. Tests need to exercise those paths through real input events so that the handlers are actually covered.

The shared test header currently has only cellText for reading grid cells, plus the scripted main-window setup. Nothing in it produces mouse or input-method events. A test that wants the goals page's msgMokuhyo_DblClick path probably cannot just call the handler, because it needs the row that the mouse actually hits. I want small helpers beside cellText. A double-click helper sends a click first, then the double-click event and its release, the way a real mouse does. Sending only mouseDClick could skip a press that the widget or its selection logic relies on. For Japanese, I considered QTest::keyClicks, but it does not model an IME, so I send a QInputMethodEvent carrying the committed string, decoded as UTF-8. A rowCentre helper gives the visualRect centre of column 0 for a given row.

This needs the QTest and QInputMethodEvent includes. The test target probably has to link Qt Test; I still need to check that. Tests built on these helpers should pin two things. Double-clicking a row of msgMokuhyo should load that row's purpose and target into the boxes. Committed Japanese should end up in txtInpMokuKou unchanged. A row that is scrolled out of view has no valid centre, so tests should use rows that are visible.